The lesson table has no entries for problem types 16 and 19, so those triangle problems (angle calculations and the triangle inequality, both served by the DoProblemGE17 entry point) cannot be launched or checked. They should be available and graded like the other lessons.

Right now kLessons maps each problem type to an entry point, a lesson factory and an oracle. Triangle coverage stops at type 13 (AnglesAboutTriangleLesson with triangles::checkAnglesAboutTriangle), and the table then jumps to type 24, the trapezoid lesson. Types 16 and 19 are missing, so a lookup for either finds nothing. Both run through DoProblemGE17, which is probably shared by one lesson class that handles several problem kinds. I'll add two rows that use the same makeLesson<AngleCalculationsLesson> factory but different oracles: checkAngleCalculation for 16 and checkTriangleInequality for 19. A single row would not work, because each type needs its own correctness check. I also need to include the lesson header and the oracle header.

It still needs a look whether anything requires unique entry points or expects rows sorted by type; the new rows keep the ascending order. Both oracles are passed directly rather than through printed(), so their signatures probably already match the oracle slot, and that needs confirming. Tests should check that types 16 and 19 resolve to DoProblemGE17, build the same lesson class, and dispatch to their own oracle.